Frame sizes in the benchmark harness are computed by per-layout helpers on FrameGeometry (planar16_bytes, planar8_bytes, yuv420_bytes). Each size is spelled in terms of storage width, not in terms of the pixel format a program reads or writes. The tools and tests are moving to one shared description of each pixel format. The benchmarks should size each program's input and output buffers from the same format description the converters use, so that sizes cannot drift apart between the tools, the tests and the benchmarks.

Today main registers four pipelines: rgb10-to-yuv10, dovrak, yuv420-to-rgb and frame-snr. Each buffer size comes from a FrameGeometry method. planar16_bytes sizes the 10-bit RGB input of rgb10-to-yuv10 and dovrak, and both buffers of frame-snr. yuv420_bytes sizes dovrak's output and yuv420-to-rgb's input, and planar8_bytes sizes yuv420-to-rgb's output. Elsewhere, dovrak's converter now takes kRgb10 and kYuv420 in place of size lambdas, and the geometry tests check frame_bytes(kRgb10, g) and the related calls against the same numbers the old methods gave. So the benchmark is the remaining place that still describes formats by byte width.

I will include pixel_format.hpp and replace each call with frame_bytes on the matching format. planar16 becomes kRgb10, planar8 becomes kRgb8, and yuv420 becomes kYuv420. rgb10-to-yuv10 keeps 0 as its output size, because it converts in place. I am not switching to kYuv10 for that input. Naming the format the kernel actually reads keeps the intent clear, and kRgb10 is what the old planar16 size meant. frame-snr reads int16 samples through the kRgb10 size. That matches the old planar16 size, so its buffers do not change.

The lambdas, the reinterpret_casts and the geometry passed to the kernels stay as they are. Only the byte counts move. The existing geometry test already pins frame_bytes to the old values for even, odd and huge frames, so the allocations do not change. A run of the benchmark registration should still allocate identical buffers. If the FrameGeometry helpers are later removed, this file will not block that.